The simulated device facts cover screen size, scale, identifiers and battery. They do not cover several other things apps commonly query: the hardware machine string, whether multitasking is supported, whether the device looks jailbroken, the list of network interfaces with their IPv4 and link-layer addresses, and the current Wi-Fi BSSID and SSID. Code that depends on these has nothing realistic to read, and tests cannot vary them. The device should report plausible defaults for each fact. Tests should be able to override any of them, and a reset should restore the defaults.

Device keeps its simulated state in a locked Impl facts struct. Today that struct holds the screen width, height and scale, the vendor identifier, and the battery monitoring flag, state and level. Each getter takes the lock for a single read, and setters such as setScreen take it once and write several fields together. The new facts fit the same pattern. Nothing here has to be computed, so I will store each one as plain data next to the existing fields.

For defaults I am choosing values that look like a real phone. The machine string is "Phone8,1". Multitasking is on and jailbroken is off. There are two interfaces: a loopback lo0 at 127.0.0.1 with no hardware address, and en0 at 192.168.1.20 with a locally administered MAC of 02:00:00:00:00:00. The BSSID is "a4:2b:b0:c1:d2:e3" and the SSID is "Home". The machine, BSSID and SSID are optionals, because a real device can fail to report them, and callers should handle that absence.

setWiFiNetwork takes both the BSSID and the SSID and writes them under one lock. A reader should never see a BSSID from one network paired with the SSID of another. The interface list is replaced as a whole, and the getter returns a copy taken under the lock, so a caller never holds a reference into guarded state. The NetworkInterface type and the declarations for the new methods still need to go in the header.

reset() probably rebuilds the facts from the struct's default member initializers. If it does, the new defaults come back with it, but I still need to confirm that. The test should check every default: interface count, en0's name, that en0 has an IPv4 address, is not loopback and has a link-layer address, and that the BSSID and SSID are present. It should then override several facts, including setting the machine and the BSSID to nullopt while leaving the SSID set. Finally it should call reset() and confirm that the machine string and the two-interface list return.